When a broadcast device search runs, the window shows a plain "Searching device..." message until the whole repeat schedule finishes or times out. The user has no way to tell how long it will keep going, and no way to cut it short. This matters most once a device has already answered or the user has noticed a wrong setting. While a broadcast search is running, the search button should stop it. The status bar should count down the seconds left while nothing has answered and should say when the user stopped the search. The button caption should follow the search state and the current language.

Today startSearch reads the broadcast checkbox, sets the "searching device" and port status texts, and for a broadcast calls session_->startBroadcastSearch and shows the broadcast address. onSearchTick ignores broadcast ticks (host <= 0), so the status does not change until searchTimedOut writes the timeout text. Pressing the search button again simply starts a new search. Nothing on screen reflects the repeat schedule, and the button never offers to stop.

I want a one-second QTimer owned by the dialog, next to a QElapsedTimer started together with the broadcast search. On each tick it recomputes the seconds left from the schedule, (kMaxSearchRequests - 1) * kSearchRepeatMs minus the elapsed time, rounds up, and clamps at zero. Those constants need protocol/Search.h. The result is appended to searchingDevice through a new searchProgress text with %1. I could instead hook onSearchTick, but broadcast ticks come per request, not per second, so the countdown would jump in large steps. A local timer keeps it smooth and touches nothing in DeviceSession. The subnet scan already has its own progress bar, so I only start the timer and change the caption in the broadcast branch.

For stopping, startSearch first checks whether the progress timer is active and session_->searching() is true. If so, it calls session_->stopSearch(), resets the button and shows a new searchStopped text. Requiring both conditions means that during a subnet scan, where my timer never runs, the button keeps its old behaviour. One helper, searchEnded, stops the timer and restores the searchButton caption. It is called from the stop path, from the searchTimedOut handler, and from the tick itself when the session reports it is no longer searching, which covers ends I do not get a signal for. Once table().usedCount() is above zero, the tick stops rewriting the status so a found-device message is not overwritten, but the button still stops the rest of the schedule. I still need to check that DeviceSession has stopSearch and searching() with the semantics I expect.

Elsewhere, UiTexts gains searchProgress, stopSearchButton and searchStopped, and the language files need entries for them. applyTexts resets the caption to the generic text, so after a language switch during a running search it must set stopSearchButton again. The header needs a QTimer pointer, initialised to nullptr and created in connectSearch, and a QElapsedTimer member, and QPushButton has to be included where applyTexts lives.

The existing timeout test must now accept a status that only starts with "Searching device...", because the countdown is appended. A new test should pin the toggle: the first press shows "Stop Search", the second leaves searching() false with status "Search stopped", and the caption returns to "Search Device".